The fuzz target for command-line parsing covers only the updater's own splitter and option reader. The DOS program reads the same command tail with a separate splitter and fixed-size fields, and nothing fuzzes that path. The target should also drive the DOS parser on each input and fail if a text field is left unterminated or the ID count goes out of range.

Today the fuzz entry builds a tail string from the input bytes and splits it. It reads the result into option settings, reads every node as a number, and then feeds the resulting version strings into the comparison routines. The DOS-side parser never sees these inputs. That parser writes into fixed-length character arrays and keeps a count of IDs. A long or oddly quoted tail could therefore leave a field with no terminator, or push the count past its limit, and probably nothing would catch it. I want the same tail passed through dz_parse_options as well, so one corpus exercises both readers.

After each parse I check every text field in dz_options: biosRomFile, biosVer, meRomFile, meVer, logFile, ca and cx. Each must contain a NUL within DZ_OPTION_TEXT bytes, and zeraCount must lie between 0 and DZ_MAX_ZERA_IDS. Any violation traps, which reports it as a crash. I assume from the DOS header that DZ_OPTION_TEXT is the field size, and that still needs a check. I keep the struct static so the stack stays small. Because it is static, it carries over between inputs, so this depends on dz_parse_options resetting it, which I should confirm. I also need to add the DOS core sources to the fuzzer's build.